Re-running a prepared INSERT with new parameter values searches the parameter list by name for every bound parameter on every run. This happens even when the list itself has not changed. Repeated executions should skip that repeated lookup, so that batched inserts with rebound parameters run faster and behave the same way.

Today TVEXSQLInsert::RebindParameters builds a fresh vector on every call. For each bound parameter it calls TVEXSQLParams::GetParamByName, a case-folding scan over the list. After that it checks the type and null state of what it found. When the same params object is reused across many executions, the answers never change, yet the scan repeats. I want to remember the pointers found last and reuse them. I can't key the cache on the params pointer alone, because the list can be cleared, appended to, or have an entry replaced. So I give TVEXSQLParams a generation counter that Clear, SetValue and AddCreated bump. That is sound only if names are never changed in place after an entry is added. AddCreated's comment says only that the caller names and fills the entry it appends, so I'll state in the header the assumption that this happens before the list is read.

In RebindParameters I recompute only when the list pointer or its generation differs. I reset the cached list pointer before refilling, so that if something throws partway, a half-filled cache is never taken as valid. The type and null checks still run on every call, because values can change without touching the generation. A test should rebind twice with changed values, then replace one entry and then clear and re-add. After the replace and after the clear, lookups must be redone.